The channels view today shows only enabled channels and lets me select just one row at a time. To set up a radio, I have to open each channel on its own and edit it. I want to select several channels and then do four things. I want to copy them as rows I can paste into a spreadsheet. I want to paste rows back from a spreadsheet or from CSV text. I want to change one setting for all of them at once from a right-click menu. I also want an option to list switched-off channels, greyed, so they can be found and edited too. The grid must still fit the view so its last row stays visible.

Right now HChannelsView builds a QTableWidget at the top-left corner with SingleSelection. FillRows skips every entry where IsEnabled is false, and m_shownCount is simply GetEnabledCount. The only way to act on a channel is activation, which goes through OpenSelectedEntry. There is no copy, no paste and no context menu. FitGridHeight limits the grid by the row count and the main window's client height. It does not limit it by the view's own height and does not rerun on resize. That means the last row can sit out of sight.

For disabled channels I'll put a check box, "Show &disabled channels", at kGridLeft/kGridTop and move the grid below it with a small gap. Toggling the box reloads the view. OnViewShow will count every entry when the box is checked. FillRows will keep disabled rows in that case and paint them in the palette's disabled text colour, with a "Switched off" tooltip. The index column keeps its hidden colour, because it carries the entry number that selection code reads. Since the grid now starts lower, FitGridHeight must also clamp to this->height() minus the grid's y and a margin. A resizeEvent override will call it whenever a table is loaded.

Multi-selection becomes ExtendedSelection. SelectedEntries reads the hidden kIndex column of each selected row and sorts the values. It must not use row numbers, because rows and entries no longer line up once disabled rows are hidden. SelectEntries does the reverse with a binary search, under a signal blocker.

For the editing operations I don't want this view to write to the channel table itself. The frame gains Export/Import Channels commands and an Edit command, Change Selected Channels. So I'll express every change as sheet text, meaning a header plus rows, the same format the import uses. The view then emits RowsChangeRequested(text, separator, title), and the frame, which owns the document and the undo/modification logic, applies it. This is better than calling table setters directly because it reuses one parsing and validation path for paste, import and bulk change. Copy uses ChannelRowCells, ChannelColumnNames and SheetText with kCopySeparator. Paste looks at the first line: if it contains the copy separator (tab from a spreadsheet) it uses that, and otherwise it assumes CSV. Change Selected runs HChangeChannelsDialog through the UI services. It gets a readable list of names, capped at kNamedChannels with "and N more", using EXP numbering for the EXP group. From the dialog it gets a list of (column, value) pairs. It then builds rows of group name, 1-based entry and the chosen values. RequestChange saves the selection before emitting and restores it afterwards, because the frame redisplays the table.

Shortcuts: Copy and Paste are caught as key presses in the existing event filter on m_grid, after the activation check. The context menu lists the same actions plus Select All. Change and Copy are disabled when nothing is selected. Paste stays available, and it ignores an empty clipboard or a missing table.

Tests should pin several things. The check box must reveal disabled rows and grey them, and hide them again. The selection must survive a reload and a change request. Copy must produce tab-separated text with the header. Paste must choose tab versus comma from the first line. The Change dialog must emit a header of group, entry and the chosen columns, with 1-based entry numbers. The grid must never extend below the view after a resize.